The DynPanel header and the neighbouring sources (the panel's implementation, the EQ drawer) are formatted inconsistently with the rest of the codebase. Base classes are split across lines, braced initialisers have inner spaces, casts carry a trailing space, and some comments run past the line limit. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this header DynPanel lists its two bases, juce::Component and juce::Timer, on separate lines. The member initialisers use a space before the brace and spaces inside it, as in dynSwitch { "DYN" } and the four MiniBar members. The doc comment on setPar is a single line long enough to pass the column limit. The sibling sources have the same habits: C-style casts like (juce::uint8) 0xbf, initialiser lists spread over many lines, operators at the start of continuation lines, and a space after the logical not. This looks like code written before the project's formatter was settled, so I plan to run the formatter over these files rather than touch them up by hand, and accept its output as it comes, including short lambdas folded onto one line.

Nothing about behaviour should change. The members stay the same type, in the same order, with the same strings, so the constructor's init order and the MiniBar labels stay as they are. The rewrapped setPar comment keeps its wording. I still need to check that the wrapped comment keeps a form the doc tool reads correctly. No new test is needed. Building cleanly and confirming that the existing tests or a quick run of the editor still behave as before is enough.